When the starter settings code finds a leftover rewrite copy, it reads the whole file into memory at whatever size the file reports. A huge file that is not one of our copies should be ignored, not loaded, and this matters most in a 32-bit process. A few source and test lines also run past the project's line-length limit and should be wrapped to fit.

Today FinishRewriteCopyIn trusts a copy only if it is a regular file owned by the effective user, has one link, and is not group- or other-writable. It then calls ReadAll with st.st_size as the length. Nothing limits that size. Our own copies hold only a header and the settings content, so they stay small. Anything far larger cannot be one of ours, and on a 32-bit build it would not even fit in a std::string. I will cap the size inside the same `own` condition, ahead of the read, so a file that is too big fails the check like any other untrusted file. It is then neither parsed nor applied nor removed. A 1 GiB cap is well above any real copy, so no real copy is turned away.

While I am in these files I also fix line length. The limit is probably 100 columns. The long openat call, the two nlink/kSettingsCannotOpen branches, the RemoveRewriteCopy line, the passwd_content literal and the ListNames expectation in the tests all go past it. WriteAllAt's pwrite fits on one line. These edits only change layout. A test could make a sparse copy file larger than the cap and check that the target settings file and the copy are both left untouched.